The Sultan family is missing nine games: Picture Patience, Patriarchs, Corner Suite, Marshal, Circle Eight, Adela, Grandee, Turncoats and Voracious. Each has its own small twist on who may fill an empty row, how rows build, whether an emptied row is refilled at once and from where, and how the game is won. These games should be playable with correct rules, and their rules should be covered by tests. Without tests, a later refactor of the shared Sultan code could quietly break their refills, acceptance rules, undo or win checks.

The test file already checks the registration table for the Sultan family: id, name, short name, deck type, deck count, skill level and a trailing value for each game, ending today with Khedive. It also has per-game tests such as Khedive's emptied-row behaviour. These use small fixtures: `Bare` for a hand-placed position and `Dealt` for a real deal. The nine new games are being added next to the existing ones, so the first job is to extend the registration list. Each entry needs its id (598, 429, 477, 559, 635, 646, 742, 743, 744), its deck type and count (Corner Suite, Circle Eight and Turncoats are one-deck, the rest two-deck), and its skill level.

Most of the variety is in what an empty or occupied row accepts, so I want one table-driven test, not nine near-identical ones. Each case gives a game id, the target row's contents, the source (another row, or -1 for the waste), the card, and the expected answer. The table pins down these rules. Corner Suite fills an empty row from the waste only but builds from anywhere. Marshal builds up or down in suit and gives the player no empty row. Circle Eight builds up with King-to-Ace wrap and accepts a waste card on an empty row. Adela builds up by suit. Turncoats and Voracious never let the player fill an empty row. Grandee takes any card. Adela's foundations need their own check: a Queen foundation (index 8) accepts only once the matching Jack foundation (index 0) has its Jack, and never from another suit (index 12).

Refilling is the second axis. Picture Patience and Voracious refill an emptied row from the waste. Marshal, Adela and Turncoats refill from the talon, turning the card face up. The refill must happen within the move that emptied the row, so one undo brings the original card back. When the waste itself empties, its next card comes in a separate action, so the waste-fed cases need two undos. I'll loop over the five games, check that the new card is a face-up 7, then undo and check that the original rank is back. Adela plays a 9 onto a Jack-based foundation, because its foundations don't start from the Ace.

An edge case is Picture Patience once talon and waste are used up. Then the row stays empty and, because it no longer has a refill source, accepts any card from another row. I'll empty the talon onto a foundation, play the last row card off, and assert both things.

Marshal's hint needs its own test. The default hint would probably favour sending an Ace home. Marshal should instead send home the card of the first drop stack that can go, so I'll place Aces on other rows and expect the hint's source to be row 2. Turncoats and Circle Eight need dealt games. Clicking the Turncoats talon must not deal cards, because its talon only refills rows. Circle Eight is won once talon and waste are both empty, even with cards still on the rows, so I'll move everything onto row 0 and check `isGameWon` before and after.

On the implementation side, the game code needs the new classes, a talon-fill helper alongside the existing waste-fill one, and registration under these ids. I still need to confirm how `Bare::run` builds its run, so the Marshal foundation setup means what I intend.